Loading a picture resolves the name to a path string and then lets each decoder (BMP, PNG, and JPEG when allowed) open and read it separately. An archive entry or memory file should reach the loaders as its block of bytes, not as a name that is parsed again. Picture loading should do one resolution and one open for all the decoders. Error messages should name the real file, or for a block, the name the program gave.

Today LoadPictureFile calls ResolveFileName with memory allowed, which writes a path into a kMaxFileName buffer. It then passes that path to ReadBMP, ReadPNG and, when tryJpeg is set, ReadJPEG, so each decoder opens the path on its own. For an archive entry or memory file, that path is a textual form that has to be parsed again, and the resolver's result only stays valid until the next call on the same resolver. The shared loader pattern now resolves to a ResolvedFile and opens that directly. I follow it: I open one ReadChannel, hand it to each decoder in turn, and rewind position to 0 before each retry so every decoder starts from the first byte.

Edge cases. If the name does not resolve, I return false without clearing the picture, as before. If it resolves but will not open, I clear the picture. Once any decoder fails, the channel may be half-read, so the rewind matters. CloseChannel must run on every path after a successful open. ReadPNG gains a label argument: file.path for a real file, or the caller's name when inMemory is set. The decoders' signatures need to change in their own files to match. A test should load the same image once from disk and once from a memory file, and confirm that the JPEG fallback still works after BMP and PNG have both rejected the data.